The MQTT transport header no longer matches the project's formatting style. One include sits out of alphabetical order. Long declarations are broken at arbitrary points and leave some lines half-empty. The trailing comments on the options struct and on the private members sit at uneven columns. A formatting check would flag the file, and every later edit picks up unrelated whitespace noise. I want the header reformatted to the standard style, including the matching definitions and call sites, with no change in behaviour or interface.

The header declares the MQTT transport: the `MessageHandler` and `FilterFunc` aliases, `MqttTransportOptions`, the `NewMqttTransport` factory and the `MqttTransport` class with its private state. Nothing in it is wrong semantically. The problem is layout. The `common/bounded_queue.h` include comes after `zavo/address.h`, so the include block is not sorted. The `MessageHandler` signature, the factory declaration, the friend declaration and the private constructor each wrap in places that leave some lines short and others nearly full. The trailing comments on the option fields are padded to a column well past where the longest field ends. The comments on the private bookkeeping fields (`lostCount_`, `subAcks_`, `abandonedSubs_`, `resubMids_`, `inflight_`, `earlyPublished_`, `inLoop_`) also sit at a column that no longer fits them. `mutex_` has an extra space before its comment.

This probably happened because these declarations were edited by hand, one parameter or one field at a time, without running the formatter afterwards. That also explains why one parameter list leaves `const std::string& password` alone on a line. The cure is to reformat the file with the project's formatter rather than nudge individual lines. Hand-fixing would just produce another layout the tool disagrees with. Letting the tool decide gives one canonical layout and keeps future edits quiet.

The formatter's output decides the result. Parameters fill each line up to the column limit before wrapping, so `bool cleanSession` joins the password line. Trailing comments in a consecutive block align to one column just past the longest declaration in that block. The keepAlive line has no comment, so the option fields form two separate blocks, each aligned on its own. Includes are sorted within their block, which moves `common/bounded_queue.h` ahead of `common/result.h`. That reordering is the only edit here that could in principle affect compilation. `bounded_queue.h` should be self-contained, but I want a build to confirm that nothing relied on `address.h` being included first.

The factory and constructor signatures are repeated in the implementation file. The friend declaration must match the factory's parameter list exactly. I am not changing any types, so the match holds. For consistency the out-of-line definitions should get the same wrapping. While the formatter runs over the project, it will also reflow a few other long lines:
- the deadline computation in `connectOnce`
- the wait predicate in `Subscribe`
- a comment column in `networkLoop`
- the handler lambda and a debug log call in the messaging service
- some test code

Those are whitespace-only too. I will keep them in the same change so the tree is uniformly formatted, rather than leave half of it dirty.

The risks are small but concrete. Whitespace inside comments must not change meaning. A reflowed lambda must keep the same captures and body. A reordered switch must keep its `break`s and its fallthrough behaviour; the attribute-set test's switch only gains indentation and one statement per line. The default arguments, such as `MqttTransportOptions options = {}`, and the member initialisers like `receiveChTimeout{10000}` must come through byte-for-byte apart from spacing.

No test can observe formatting. What I need to pin down is that behaviour is identical: the project builds cleanly, the existing transport and messaging tests pass unchanged, and running the formatter in check mode over these files reports nothing further to change. That last point shows the file is truly at the fixed point of the style, not merely closer to it.